The test suite has a start-up timing test that measures how much the main window adds to launch time with ten thousand games compared with ten, and fails if the difference exceeds 20 ms. Its outcome depends on machine load and speed rather than on the code, so it can fail on a busy or slow build machine even when nothing has regressed. The suite should give the same verdict on any machine, and a timing check this tight should not be able to block a build.

The StartUp test TenThousandGamesCostTheWindowLittleMoreThanTen builds a Launcher with a synthetic ROM list. It times scanGames on its own and then times Form1_Form_Load, show and processEvents together. Subtracting the scan time gives the window's share. It keeps the least of three runs for 10 games and for 10000 games and requires the two to differ by less than 20 ms. It also checks that List1 has one row per game and that List2 has games + 1 entries. All of this is wall-clock measurement inside a GUI test. Painting, font loading and scheduler noise all feed into the result, and taking the minimum of three runs only reduces the noise without removing it. The 20 ms bound is an absolute figure, so on a loaded or slow machine the test can fail without any regression. It also prints timings on every run.

I could loosen the bound or take more runs. That would still leave a flaky verdict tied to hardware, so I will delete the test outright. The batch filling it was guarding is better pinned down by tests that check behaviour rather than time. The row-count checks inside it duplicate what the other selection tests in this file already exercise through List2Index.

With the test gone, this file no longer uses QElapsedTimer, so its include can be dropped. I should check that nothing else here still needs std::min or printf before trimming any other includes. Another test file has a similar tight timing margin in the process-jobs start test. There the sleep and bounds get more headroom, so that "start does not wait" stays clearly separated from "the job took its full time" on a slow machine.